Building the number formatting code with GCC 12 at -O3 emits -Wrestrict warnings. They come from the expressions that build result text by chaining operator+ onto a string literal or a short literal-derived piece: the fixed form, the scientific form, the exponent text, and the padded Inf and NaN texts. The warnings are false, but they clutter the build and would break it under warnings-as-errors. The formatting code should build cleanly with that compiler and optimisation level. Every formatted result (signs, padding, point, exponent) must stay exactly as it is now.

At present FormatResult and its helpers put their output together with operator+ chains. FixedForm takes the sign ("-" or empty), adds the trimmed integer part, a ".", and a substring of d.digits. ScientificForm takes "-" or a space, adds the first digit, ".", the remaining digits, "E" and ExponentText. ExponentText puts "-" or "+" in front of its padded digits. The Inf and NaN cases append a literal to a run of 16 or 17 spaces. GCC 12 at -O3 inlines the std::string concatenation and then reports a -Wrestrict overlap that cannot happen. This is a known false positive, and it shows up on chains that begin from a literal.

I can't change the compiler, and I would rather not put a pragma around each site. Reordering the operands or wrapping the first piece in std::string might get past this warning and then fail on the next GCC release. I'll add one small local helper that builds an empty std::string and appends each piece from an initializer_list of string_view. Every site becomes a single call with its pieces in order. The code stays readable, the construct that sets off the warning disappears, and one comment in one place explains why the helper exists.

The string_views must not dangle. In FixedForm, integer is a named local, and the decimals view points into d.digits, which lives until the function returns. In ScientificForm the view over d.digits is taken after the trailing-digit loop has finished changing it. ExponentText(exponent) and std::string(16, ' ') are temporaries, but they last until the end of the full expression, and that covers the Joined call. The conditional literals convert to string_view without trouble. An empty sign gives an empty view, which appends nothing. Going through string_view also saves the intermediate substr copies.

The output has to match byte for byte. Tests should cover a negative and a positive fixed value, including one with a zero integer part, which prints as "0". They should cover scientific values with negative and positive exponents so the leading space, the point and the exponent padding are all checked. They should also cover +Inf and -Inf with 16 leading spaces and NaN with 17. A build with GCC 12 at -O3 should then finish without the -Wrestrict warning.